Docking panes cut their content off when a pane is smaller than what it holds. A state pane with a long list of value rows, or a row wider than the pane, shows only the part that fits, and the rest cannot be reached at all. A pane's content should scroll, vertically and horizontally, whenever it is larger than the pane. A content container inside a pane should fill the pane's view. The work area's own container should also be drawn as the background beside the panes, not as a small block at its model rectangle. Without this, panes are unusable on small windows.

Today CreateDockingFrame gives each pane a plain QWidget named "client" as its inner area. PlaceDockingContent sets that inner widget to the frame's full width and to the height below the caption, clamped at zero. Children are placed at their model rectangles inside it, so anything past the pane's edge is clipped. Nothing lets the user reach it. On the other side, LayoutDockingAreas keeps only the top-left point of the free middle area in middles_, so the container's own plain container has nowhere to learn how big the middle is.

I'll make "client" a frameless QScrollArea with an unresizable inner widget. The pane adapter's Inner then has to return client->widget() rather than the scroll area itself, so children keep parenting to the content widget. In PlaceDockingContent I size the scroll area to the old inner rectangle. For the content size I take the farthest right and bottom edges that the visible children's model rectangles reach, measured from the content's origin. The content widget must be at least as large as the visible part of the viewport. Working that out needs care, because a vertical scroll bar narrows the view, and that narrowing can make a horizontal bar appear. So I test tallness first, then wideness against the width left after any vertical bar, and subtract bar sizes accordingly. If the resulting size equals the current one, I return early. This avoids re-syncing children on every layout pass and looping through Sync. When the size does change, I re-sync the children, since a container that fills the view depends on that size. I'm letting setWidgetResizable stay false so that my computed size wins, not the scroll area's own stretching.

Middle changes from QPoint to QRect, both in middles_ and in the header. Place can then give a GwCONTAINER_CLASS child of a docking container the whole middle rectangle, while other children are only translated by its top-left. A container inside a docking frame grows to the view's size. The comparison in LayoutDockingAreas now compares whole rectangles, so a size change alone also re-syncs children. Hiding a pane should therefore widen the background.

A test should load a work area with a background container and a left pane, with one label far below and wider than the pane. It should check that both scroll bars have a nonzero maximum and that scrolling to the bottom brings the label into the viewport. It should also check that a content container matches the client widget's width. Finally, the background should span from the pane's right edge to the area's right and bottom edges, and start at zero once the pane is hidden.